The entry-window tests carry more scaffolding than they need. The fast-typing grid test spells out its overlapping key presses as a long list of pairs, run through one-off fixture helpers. The close-question test branches on a magic value and never checks whether the window actually closed. The tests should be shorter and check the real outcomes directly.

Today the fast-typing test builds an initializer list of eight character/action pairs and passes each to the fixture's `digit` helper, which only forwards to `QTest::keyEvent`. Reading the sequence means decoding pairs. I plan to write it as one string where `+` marks a press and `-` a release, stepping two characters at a time and calling `QTest::keyEvent` directly on `window->windowHandle()`. The order stays as it is: 1 and 0 held together, 0 pressed twice, 7 last, giving 1007, which is over the full marks. The test still expects "100" in the cell and one beep. For the displayed total I read `SotenE` through `child<QLineEdit>` instead of the `shown` helper. I also drop the `JukenshaE` check so the test stays on the score total. With no callers left, `shown` and `digit` come out of the fixture.

In the saving tests, `SavingTest` adds nothing to `EntryWindowTest`, so a type alias is enough. `CloseQuestionTest` currently branches on `saved == -2` and, when the window should stay, only checks a score cell. I plan to treat a missing file as -2 and compare that against `GetParam().saved`, and to assert `window->isVisible()` equals `!closes`. That checks Yes, No and Cancel by their visible result.